The test suites have grown many small test functions and data-driven tables that each set up the same fixtures. That makes them slower to run and harder to read. In this main-window test file, the check that a search refreshes once after typing pauses and the check of steno-mode ordering build near-identical notes and windows separately. I want them to share one setup while still covering both behaviours.

Today typingInTheSearchFieldRefreshesOnceAfterThePause creates two notes and its own window. It spies on the "searchTimer" QTimer's timeout, types "abc", and expects the list to stay at 2 until the debounce fires, then drop to 1 after exactly one refresh. stenoModeListsOldestFirstButSearchKeepsItsRank then builds three notes and a fresh window to check ordering. Both tests need a window with a few notes in it, so I can fold them into one test, searchAndStenoOrder, that uses the three-note fixture. A short comment keeps both intents visible.

Typing "otter" matches only the middle note. Before the pause the list must still show all 3, and afterwards listIds must equal just middle, with exactly one timeout counted. Checking by id rather than by count is a bit stronger than before. Then I clear the search field before turning on steno_mode. Otherwise the leftover filter would break the oldest-middle-newest check. If clearing starts the timer again it should not matter, since the later assertions read the list directly. It is worth confirming that clearing refreshes immediately or that those checks wait for it. The remaining steno and "walrus" rank assertions stay as they are.